Reading a document's resource record needs a rendering device today, because the textures of its pictures and GUID blobs are made while the fields are read. When there is no device yet, nothing is decoded and no textures are made. I want to split the work into two steps. The first reads the record with no device and can already start decoding the embedded pictures in the background. The second, run later with the device current, makes the textures. The result must match reading everything at once, so that loading can overlap with device setup without changing what the document shows.

Right now `ReadFields` does everything in one pass. It reads the image map and the frame-time map. It gathers every named record with data into a list of pictures if `CurrentDevice` is set, and starts a `PicturePrefetch` on that list on worker threads. It hands that prefetch to `cache_` through a scoped `StopUsing` guard. It then moves each key's records into `maps_.allRecords`, calls `ResolveFrames`, and copies the frame durations for animated sets. After the later version-specific maps, it turns `maps_.guidBlobs` into `guidTextures` with `TextureCache::LoadFromMemory`. Reading and texture making are tied together, and the prefetch only lives inside that scope.

I'll split this into `ReadFieldsOnly(stream, version, decodeAhead)` and `MakeTextures()`. `ReadFields` becomes a thin wrapper that calls the first with `decodeAhead` equal to `CurrentDevice != nullptr` and then calls the second, so existing callers keep the old behaviour.

`ReadFieldsOnly` moves the records into `allRecords`, sets durations, and pushes each key into a new `unmade_` vector. With `decodeAhead` set, it builds the picture list by walking `unmade_`, which keeps the decode order equal to the order `MakeTextures` will ask for. It also stores the prefetch in a `prefetch_` member so it outlives the call.

`MakeTextures` installs that prefetch on the cache and resolves frames for each key in `unmade_`. Its guard then both detaches the prefetch from the cache and resets it. Last, it makes the GUID textures. For versions 1 and 2 the GUID map is never read, so that loop does nothing, just as the early returns meant before.

I considered keeping the prefetch local and starting it in `MakeTextures`. That loses the point, because decoding could not overlap the gap before a device exists.

Holding the prefetch as a member brings up lifetime. Its workers read the bytes in `maps_.allRecords`, so it must go before the maps. I'll declare `prefetch_` after `cache_` and `maps_`, so it is destroyed first. Moving a record vector keeps its buffer, so the pointers taken after the move stay valid.

If reading throws `DocumentError` after the prefetch has started, the cache was never given the pointer. The prefetch just lingers until destruction or a later `MakeTextures`, which looks acceptable. Calling `MakeTextures` without decoding ahead passes a null prefetch to `UsePrefetch`, which is already how the guard clears it.

One subtle change is that durations are now assigned before `ResolveFrames` runs, where before they came after it. I still need to look at whether `ResolveFrames` touches `set.durations`. If it does, the ordering matters.

The header needs `<memory>` and comments describing the two-step contract. Other callers that want deferred creation will then use the pair.

The test should read the same version-3 document two ways. The first manager reads it at once with the device. The second uses `ReadFieldsOnly` with `CurrentDevice` cleared and `decodeAhead` true. After the deferred read, the stream must be fully consumed, the animated set must have no frames, and there must be no GUID textures. After `MakeTextures` with the device restored, each key must match the at-once result in durations, width, height, frame count, level widths and a sample texel. The records must be kept by name, the `allRecords` counts must match, and there must be exactly one GUID texture of the expected width.